When the renovation search looks for measures for an opaque group (walls, roofs and so on), it takes the allowed places (outside, inside, between layers) from the first component of the group and applies every measure it finds to every heat-losing component. If the components differ, this goes wrong. An outside-only wall first in the list hides a cheaper inside insulation that other walls would allow. Measures also land on walls whose limits forbid them. Each measure should reach only the components that allow its place, and the search should consider every place some component allows.

Right now SucheBauteil fills the query parameters of an opaque set from `erstes`. AussenParam and InnenParam come from its SanbarAussen and SanbarInnen. ZwischenParam is set only when both SanbarZwischen and Schicht are nonzero, and flat roofs take SanbarZwischen as it is. Then, for every row read, the loop calls SetzeSanierung(1, row) on every component that VerliertWaerme. So one component's limits decide two things: which measures are candidates at all, and where they go. A house whose first wall allows only outside work never sees inside insulation. Any outside system it finds is also written onto walls that forbid outside work.

The fix separates the two jobs. For the query, I OR together, over all heat-losing components, whether each one allows outside, inside or between-layer work. I ask this through ErlaubtMassnahme with the place flags rather than reading the Sanbar fields directly, so the Schicht condition for between-layer work stays in one place. The flat roof no longer overwrites ZwischenParam. It keeps WarmdachParam from `erstes`, because its query is about the roof kind. For placement, a small helper decides whether a component takes a given row. It must lose heat, and, unless it is a window, its limits must allow that row's place. Windows have no such limits, so every window measure stays a candidate, as before.

Some edge cases matter. A component that does not take the current row must have slot 1 emptied through LeereSlot. Otherwise it carries the previous row's measure into the evaluation of this candidate. If a row reaches no component, I skip it and do not build a Kandidat. This can happen with flat roofs, whose query filters only on roof kind, and with ORed parameters, where a row may match a place that no single component allows for it. Such a row would otherwise be scored as a measure that changes nothing, or one that changes the wrong component.

The same rule has to hold when a result is applied. WendeKombinationAn currently sets the chosen measure on every heat-losing component unless the entry is "no measure". It needs the same placement check, or a component would get a measure in the final house that it never had during evaluation. Emptying slot 1 for components that don't take the measure probably belongs there too. Both modes, Referenz and Schnell, go through these paths, but whether the fast path has its own application code still needs a look.

For the test I build four 40 m² walls with the limit pairs outside only (first in the list), inside only, both, and none, and no between-layer work allowed. The database offers two outside systems (WDVS 8 and 12 cm), an inside insulation that is better and cheaper than both, and a core fill that no wall allows. The test runs criteria 0, 1 and 2 in both modes. It applies every result and checks per wall that no between-layer measure appears, that inside measures are on walls with inside allowed, and that outside measures are on walls with outside allowed. It also checks that the first result with any wall measure puts the inside insulation on walls 1 and 2 and nothing on walls 0 and 3. The old code would fail that last check, since wall 0's limits would have excluded the inside insulation.

There is also an older test named FilterVomErstenBauteil. Its name now describes the wrong rule, so I rename it to FilterAusDenGrenzenDerWand and check that its expectations still match the ORed filter.